When a file cannot be opened for reading, callers get null but no dependable reason. A folder, in particular, leaves errno with whatever it last held, so messages cannot say what went wrong. Separately, an interrupted run needs a way to remove its half-written temporary file from inside a signal handler.

Today OpenForReading opens the path, checks it with fstat, rejects a folder, clears O_NONBLOCK, and on rejection calls ::close and returns null. At that point errno holds nothing meaningful for a folder. I want the contract to say that null comes with errno set. In the rejecting branch I set errno to EISDIR after the close, so close cannot overwrite it. That means the POSIX part needs <cerrno>. A test should open a folder and check for null and EISDIR.

For cleanup on a signal, RemoveFile takes a std::string. Building one may allocate, which is not allowed in a POSIX handler. So I am adding a separate entry point that takes a const char* and calls only unlink, ignoring the result, since a handler can do nothing with it. On Windows, handlers run in their own thread, so that version can simply call RemoveFile. The caller probably keeps the temporary path in a buffer it fills before any signal can arrive; that still needs a look. A test can create a file, call the new function, and confirm the file is gone.